The job report can hide what actually goes to the module. A settings file can hold values the window never shows: fields of the special entries that have no controls, and flag bits that have no check box. The report ignores them. A file whose only change is such a value is reported as if nothing were set. The customer's report should list these values in words in both the full and the changed-only scope, together with a short note that they still reach the module and that starting from a new settings file removes them.

Today the report is built from five sections: users, basic, inputs, special inputs and outputs. `Builder::NothingSet` only looks at catalogue fields where `field.Shown()` is true. So a hidden field that differs from a new file's value counts for nothing, and the report probably ends up saying "Nothing is set". Flag fields that are shown have a second gap: bits whose `offered` is false have no box, so no section puts them into words.

I'm adding one closing section for these values instead of spreading them over the existing sections. They have no window wording to reuse, and the user needs a single note saying they reach the module anyway and how to get rid of them. The section walks `FieldCatalogue()` and skips any field whose `image` is empty, because those are reserved bytes that reach neither the window nor the module. For a field that is not shown and not at its default, I print the value the way the dump prints it. That needs a new `ReportFields::ValueText`, built on `FieldValueText`. For a shown field of kind `Flags`, I collect the meanings of the set, non-offered bits and join them as phrases. Hidden bits of other shown fields are already named next to their bytes, for example "(not shown in the window)" in the confirmations, so I leave them alone here.

A new file holds none of these values. That means one rule covers both scopes: list whatever is there. The section gets no entry-by-entry changed-only filter. If nothing is found, the section has no blocks and `BuildReport` drops it, as it does with the others. Catalogue captions appear to start in lower case, so I need a small capitalising helper that guards against an empty caption. `NothingSet` must also count fields that are not shown but have a non-empty `image`. Otherwise a report whose only content is this section would still claim nothing is set. Set non-offered bits already make a shown flags field non-default, so that case is covered.

Other things that change with it: two new strings for the section title and the note, and the command-line description, which should say the report ends with what reaches the module although the window does not show it.

The tests should pin down two cases, both in the changed-only scope. First, only special entry 4, edge 2 has SMS text "stare". The report must show the title, the note and "Special entry 4, edge 2: SMS text, not shown in the window" with the quoted value, and must not say "Nothing is set". Second, byte 12 is set to 0xC0. The report must read "Output options unused bit 6 and unused bit 7", again without "Nothing is set".